Several file-handling units each roll their own cleanup for open descriptors and folder listings. This file has its own FolderCloser with a unique_ptr, and RemoveIfDead closes its descriptor by hand at the one place where it returns. Other units repeat the same helpers with small differences, and hand-written closes are easy to miss when new early returns appear. I want stale-temporary cleanup to use the project's shared descriptor and folder-listing owners. The behaviour should not change. The point is that every exit path releases what it opened.

Today RemoveIfDead opens the candidate with openat using O_NOFOLLOW and O_NONBLOCK and returns false if that fails. It then computes a single boolean from a chain of checks: fstat, IsDead, fstatat on the name, SameFile, and finally unlinkat. After that it calls close and returns the boolean. The manual close works only because everything is kept in one expression with a single exit. Remove wraps opendir in a unique_ptr with a local FolderCloser. Other units probably define the same closer and their own FileDescriptor class, so I am moving this file onto the shared files/FileDescriptor.h header, which provides FileDescriptor and FolderListing.

Using FileDescriptor lets the check chain be returned directly. The destructor closes the descriptor whether the chain stops early or runs all the way to unlinkat. Calls that need the raw descriptor, fstat and IsDead, go through fd.get(). I test for the failed open with IsOpen() instead of comparing against zero. In Remove, FolderListing replaces the unique_ptr. The code still tests it for null and still calls get() for readdir, so it has to support both the same way the old unique_ptr did. I should confirm that in the header, and also that the type cannot be copied, so the directory can never be closed twice. The <memory> include is probably no longer needed here, but I'll leave it unless a check shows nothing else uses it.

The order of checks and their short-circuiting stay exactly as they are. In particular, the fstatat plus SameFile check before unlinkat still runs. Tests should confirm three things: a quiet, marked temporary is still removed; a file whose name was swapped for another is left alone; and opening and removing many entries leaks no descriptors.